The two group-mixing paths in PanVol_c, addGroup and addFrames, each carry their own copy of the same bookkeeping for the per-stage level glides. That bookkeeping is the current amplitude, the step increment, the frame counter and the amplitude stream pointer. Each copy reads them from every stage before the mix and writes them back afterwards, and the write-back also ends each stage's render. Having the code twice invites the two copies to drift apart. I want one shared place for taking the glide state from the stages and giving it back. The mixing results must stay exactly the same.

Both templates open with four local arrays of size N: amp, increment, counter and stream. Each fills them from the stage behind every GroupVoice_t, using currentAmp, ampIncrement, frameCounter and ampStream. addGroup also fills gl and gr from leftGain and rightGain in that same loop. After mixing, both run an identical loop that writes currentAmp, ampIncrement and frameCounter back and calls leaveRender on each stage. The stream pointer is read but never stored back. The two copies match today, but a change to what a glide carries, or to how a render ends, has to be made twice.

I plan to pull the four arrays into a small nested template struct, Glides_t<N>, declared in the class next to openForGroup. It gets a load that reads from the voices and a const store that writes back. Keeping leaveRender inside store matches what both call sites already do at the end, and it keeps the rule "giving the glides back ends the render" in one place. The header comment should say this. The gains stay out of the struct. addFrames reads leftGain and rightGain straight from the stage inside the frame loop. Only addGroup copies them into local gl and gr. They are not part of the glide either, since store never writes them.

There were other options. A free helper taking four array references would work, but it would still leave the arrays declared twice. A base class holding the arrays would be heavier than the need. A plain struct with two member functions keeps the arrays on the stack as before. The compiler should still be able to keep them in registers, because nothing about their lifetime or aliasing changes.

addGroup's body is long and indexes amp, increment, counter and stream everywhere. So rather than rewrite every use there, I bind array references with the old names to the struct's members, for example float(&amp)[N] = glides.amp, and leave the mixing body alone. The stream reference must be typed const float*(&)[N] so it matches the member. addFrames is short, so there I just write g.amp, g.increment and so on. addGroup still needs its own small loop after load for gl and gr.

For edge cases, N is a template parameter, so the set of group sizes that get instantiated probably does not change. That is worth a look at the explicit instantiations or the callers in renderGroup. Store must run only after the whole mix, as it does now, because leaveRender comes after the final counter is written. stream is advanced locally but, as before, not written back, so this keeps the existing behaviour as it is. Nothing else in the class should need to change beyond the struct declaration in the header.

A test should pin down that output is bit-identical to the old behaviour for each group size used. The existing group render tests, or a comparison of summed left and right buffers against single-stage rendering, should cover this. A test should also confirm that after a render each stage's currentAmp, ampIncrement and frameCounter match what a lone stage reaches over the same frames, both across a step boundary and in the short-piece path through addFrames. Finally, a test should check that leaveRender still runs, so a second block renders properly.